Tessaly has no way to build a terrain surface from scattered x y z points. Users want a `tessaly terrain` command that takes points and optional breaklines, smoothing, flat pads with margins and a cover depth, and writes a mesh. Without it, site models must be built outside the tool.

This header keeps the library's named tolerances in namespace tessaly, such as kGimbalCosine and kBlendAngleTolerance, each with a comment saying when it applies. The new terrain code will need several thresholds of its own. When a pad outline is offset by the margin, two neighbouring sides that are nearly parallel have no useful meeting point. A margin that is too small should lay no flat band at all. Very short outline sides should not be densified. A smoothing pass needs to know whether an earlier pass already set a slope. I would rather name these once here, next to the others, than scatter literals through the terrain code, so they can be tuned and tested in one place.

The values are kTerrainParallelSine 1e-7, kTerrainMinFlatMargin 1e-4, kTerrainShortSide 1e-3 and kTerrainUnsetSlope 1e-5. All four are absolute, so they probably assume roughly unit-scale coordinates; that still needs a look against real survey data. Tests should cover three cases: a pad outline with nearly collinear sides, a margin just below and just above the flat-margin threshold, and an outline with a side shorter than the densify limit. The command itself, its usage text and the dispatch in main change alongside this.